The headers under model/imaging and platform sit in one flat folder each, so unrelated pieces like JPEG codecs, descriptor I/O and thread pools are mixed together. They should be grouped into topic subfolders so the layout is easier to navigate, with every include still building.

This file includes FileBytes, JpegReader, JpegWriter and Resample straight from model/imaging, and DescriptorIo, FileDescriptor and WorkerPool straight from platform. Once those headers move into files, jpeg, pixels, io and threads subfolders, these include paths break. The same is true for every other source and test that names them, including the ReplacingFile sources, the FTP and system code, and the unit tests for DescriptorIo, FileDescriptor, WorkerPool and Resample. I am only moving files and fixing paths. Nothing about behaviour changes. Image.h and AsciiCase.h stay where they are, so their includes stay as they are.

I will list the includes in sorted order under their new paths. Image.h then comes before the subfolder headers, and platform/AsciiCase.h before platform/io. The build files probably list the old source paths and need a look. A clean build of every target, with the existing tests still passing, is the check that matters here. There is no new behaviour to pin down with a test.